Reading a log made of millions of tiny bare elements is far slower than its size suggests when the text is counted with high bytes as two. The parser's position is looked up at every element, and each lookup walks the text from the start of its 4096-byte block. A block full of four-byte elements therefore costs time in proportion to its size squared. Finding every position should cost about one pass over the text, with each answer still exact. Stepping back to an earlier position must stay correct, and tests need a way to see how much work the lookups do.

Today FromParser turns the parser's offset into a text offset in two steps. It binary-searches m_blockStarts with upper_bound to find the block, then steps byte by byte from that block's first byte, adding 2 for a high byte and 1 otherwise, until it reaches the asked offset. Nothing is remembered between calls. The parser asks once per element or more, each time a little further on. So a block holding a thousand "<a/>" elements is walked from its start a thousand times. That is the quadratic cost in the block.

The fix I want is to remember where the last walk stopped: its block, its text offset, and its parser offset. A later request in the same block at or past that parser offset continues from there. I keep the carry-base check on the block's own start, so a block that has partly been let go still answers End() before any resume. I accept a resumed walk only if it is in the same block, its held value is not past the target, and its offset is not before the block's start. A step back then falls back to walking from the block start, which costs at most one block. Finding the block also gets a fast path: if the target lies between the last walk's block start and the next one, I skip the binary search. Otherwise I use upper_bound as before. I could have added a finer index of starts, but it would cost memory in proportion to the text, while remembering one position costs nothing. Because FromParser is const, the remembered walk and a counter of walked bytes have to be mutable. Reset clears both, since the block starts are rebuilt. A walk that overshoots by one inside a two-byte character gives the same answer when asked again, matching the old result.

While I'm here, NoteBlocks checks a modulo on every byte. I'll make it work a block-sized run at a time: it adds the run's length plus a count_if of IsHigh over the run. That gives the same totals and lets the compiler make the loop wide. I need to confirm that <algorithm> is included.

A test should ask for every position in order, plus repeats and steps back now and then, and assert each answer. It should also check that WalkedBytes stays within about twice the text size plus one block per step back.